The two template helpers for text calls, callFromText and callFromCode, split their template header onto a line of its own. Elsewhere the header style keeps a short template declaration on the same line as the function it introduces. The code should be brought into line with that style so the header reads consistently and formatter runs stop producing churn.

Both callFromText and callFromCode put template <class F> on a separate line above the signature. The bodies are fine: callFromText bumps textCallDepth, runs the forwarded call inside a try and reports through the string pointer, and callFromCode saves textCallDepth, zeroes it and runs the call. The only problem is layout, and it probably differs from what the project's formatter settings or the surrounding declarations expect. I am joining each template line to its signature and leaving the bodies and comments alone.

I could instead change the formatter configuration to accept the split form. But the goal is to match the existing style, so reformatting these two declarations is the smaller and more local fix. Nothing changes in behaviour: signatures, return types and forwarding stay the same, so no test is needed beyond the build still compiling. Other headers may need the same touch-up, but that still needs a look.